Displays are the one kind of graphics object still held in a bare list with a hand-written search. Finding, counting and freeing a display each walk that list in their own way, and closing all displays assumes the one being closed is the last. Pictures already live in the shared object list, and displays should too, so that lookup, error reporting and removal behave like every other kind. The backfill display must still come first in the order, and a display's own `flags` field must not be read as object states.

Today `gs.DisplayList` is a `std::list<vkDisplayPtr>`. `FindDisplay` scans it for a matching id. On a miss it returns `kErrObjectNotFound` when the id carries a handle. Otherwise it sets the error number and returns `kErrNoDisplay`. `CountDisplays` returns `size()`. `FreeDisplayById` loops to find and erase the record. `CloseAllDisplays` uses `pop_back`, which is only right if the display it just closed is the tail. `BGPicList` already uses `vkObjectList<vkBGPic, vkBGPicPtr>{kErrNoBGPic}`, so I am switching the display list to `vkObjectList<vkDisplay, vkDisplayPtr>{kErrNoDisplay}`. The lookup and error logic then live in one place. `FindDisplay` becomes a call to `Find`, `CountDisplays` calls `Count`, freeing uses `Take(d)`, and closing uses `Remove(d)`, which names the record instead of trusting its position.

The backfill display has to lead the list, so the list needs an insert-at-front alongside `Insert`. I am giving it `InsertFirst`. The harder snag is that the object list probably recognises a kind's state bits by a field name. `vkDisplay` has a `flags` field that holds its own bits, and those must not be read as orphaned, deleted or locked. So the states field the list looks for should carry a name no display uses. In the list's tests the flagged kind's field becomes `objectStates`, and I add an `OwnFlags` kind that keeps a plain `flags` field.

Tests should pin several things. A kind's own `flags`, even all ones, never changes what `Find` returns. `InsertFirst` puts a record at the front whether the list is empty or not. Every record stays findable after the front one is removed, and `Count` follows. When two records share a number, the one put in last is found first, and the older one is found again once it goes. It is also worth checking that `FindDisplay` still gives `kErrObjectNotFound` for a handled id and `kErrNoDisplay` for a numbered one.

Every test fixture that pushes a borrowed display with `emplace_back` now has to go through `Insert(vkDisplayPtr(...))`. Fixtures that release it use `Take(&other).release()` or `Remove`, and teardown uses `Clear`. The `IsPrimaryDisplay` code and any other code that iterates the list, or calls `back`/`front`, still need a look to confirm the list exposes what they use.